The start-up code does not follow the project's naming and formatting conventions. Its private members use a trailing underscore, as in root_, stack_, splash_, shell_, steps_ and failure_. The rest of the codebase is moving to a leading underscore. Several lines also run past the formatter's column limit, and the includes are out of alphabetical order. I want this file and its header to match the project style, so that formatting checks pass and readers see one consistent convention. Start-up behaviour should not change: the same steps, in the same order, with the same failure handling.

The startup class holds its state in members named with a trailing underscore. These are root_ (a QPointer to the root view), stack_ (the QStackedLayout), splash_ and shell_ (QPointers), steps_, and failure_. The navigation service and the QR scanner test are being renamed to the leading-underscore form in the same sweep. If this file kept the old form, the project would carry two conventions side by side. So every use gets renamed in main, appRunner, waitForFrame, showRootView and showStartupError. The declarations and the inline accessors steps(), failure() and step() in the header get renamed with them.

The rename has to be complete. The class header declares the members, and the source uses them heavily. A partial rename would simply fail to compile. That is a useful property, because the compiler will catch anything I miss. The names are private, so code outside the class probably does not reach them. It can only go through steps(), failure() and shell(), and those public names stay unchanged. It is still worth searching tests and friends for any direct reference.

Besides the rename, the file needs formatter cleanup. The two includes for global_http_overrides and auth_manager sit out of order, below the services block, and move up to their sorted place near the top. Several long statements get wrapped. These are the qWarning and qDebug lines that log describeException, the recordFrameworkFatalError call, the FirebaseOptions initializer, and the ErrorReportingClient init call. The one-line body of shell() is expanded onto its own lines. The localization callback lambda is reflowed to a single line inside the call. None of this changes what is evaluated or in what order.

I am not taking the other route of keeping trailing underscores and only reformatting. The neighbouring files are switching to the leading form, and mixing the two in related classes is exactly the inconsistency this work removes. Leading underscores followed by a lowercase letter at class scope are fine in C++. Only a leading underscore followed by a capital letter, or a double underscore, is reserved. Names like _root and _stack avoid both.

I need to take care with the lifetime checks. Each "if (!_root) co_return;" after an await must keep testing the same QPointer, because that is how the code notices the engine closed the view. The same goes for the alive/_root pair in the catch block of main. The comment about GCC 12 destroying co_await temporaries twice explains why the task is held in the local variable running. The reflow keeps that separate statement and does not fold the init call back into the co_await. The ternaries in waitForFrame that choose between splash and root must still prefer the splash when it exists.

For testing, the existing startup tests should pass unchanged, since behaviour is identical. A test should pin down that steps() still lists the same step names in the same order, starting with "bindings" and "imageCache". It should also check that failure() stays empty on a clean run, and holds the described exception when a step throws. Running the formatter check over the file should report no differences.